The header for stream preparation only explains output buffers, filling both stream halves and the render state for channels with an insert chain. It says nothing about how an audio track's stream is prepared, in what order, or what happens when waits, decoders or decodes fail. I want that contract written in the header, so callers and maintainers know it without reading the implementation.

The header comment today says the output buffers and both stream halves are filled before the engine starts, and that a channel with an insert chain gets its channel_render_state, all on the main thread while the engine is held. That is all a reader gets. PrepareAudioTrackStream probably does much more. It positions the stream, makes the missing decoded and output halves, sets a float gain from the source width (1 / 2^(width - 1), with float sources at 1.0) and fills the halves through work requests with bounded waits. The bound is 2 s, then error 47, so nothing spins for ever. Region-less channels and parked slot channels are special cases that nobody should have to rediscover. I am documenting this in the header rather than scattering comments through the .cpp files, because the header is what callers read, and the ordering spans several files: gStreamMediaHooks, stream_regions.h, GetTrackInsertRack and OpenSoundConverters.

The order is the subtle part. The render state has to be made before the decoder so that the chain takes the decoded stream. Each region reads its own fork, stamped at +140 from the referenced-file table, unless the channel was handed a fork and a file description, as with WAVE. I also want the failure rules stated plainly. A decoder that cannot be set up silences only that track. A failed DecodeStreamHalf (codes 4 and 5) silences its half and parks the error in pendingError until the channel is disposed, without halting the engine.

I still need to check each claim against the implementation. Tests should pin down the gain for integer and float widths, the 2 s timeout returning 47, and the render state existing before the decoder opens. They should also show that a failed decode leaves a silent half while pendingError is kept.